Hierarchical regression takes only main effects today. A user cannot ask a step to enter an interaction, such as a numeric predictor times another predictor or times a categorical one, so testing moderation means building product variables by hand. That goes wrong easily when a variable is centred or is categorical. Each step should be able to enter product terms of predictors already in the model. A step that enters only products should count as adding something. Bad product requests should be refused with clear messages. Where requested, simple slopes of the moderated effect should be reported from the step that enters the product.

Right now CheckHierarchicalRequest only knows about request.Steps. It gathers every variable from the dependent variable, the steps and the reference categories, and it refuses an empty step. It counts columns from the step predictors and their categorical indicators, and it returns Done at the end. CollectSequenceCases builds each step's columns from its variables alone. collectPredictorColumns reads one cell per column, so there is no way to express first times second. runHierarchical names columns either as a plain variable or as a single indicator. So what is missing is a product column kind, plus a way to attach products to steps.

The shared header now gives PredictorColumn a second factor (byVariable, byCategory, byValue) and adds a ProductTerm pair. The request carries Products, indexed by step. I make every lookup go through productsOf(request, s), which returns an empty list when the step has no entry, so Products may be shorter than Steps. Products longer than Steps gets its own refusal, which I check before the MaxSteps check. Checking the products themselves needs stepOf, so checkProducts runs after that map is built. It refuses four things: a self-product, a product that takes the dependent variable, a pair listed twice (in either order, so I key seen on the min and max), and a factor that is not entered by the product's step or an earlier one. The product variables also join the all list, so they get the existing range checks. The empty-step test has to allow a step that holds only products.

For the column budget, each product adds productColumnCount of its two factors' widths, where a categorical factor contributes its category count minus one. I reuse categoricalPredictors for those views. The alternative would be to append real columns just to count them, which costs more. Slope requests then go to CheckSlopesRequest instead of returning Done.

When collecting cases, appendProductColumns builds the cross of the two factors' columns after each step's plain predictors. The step index it needs comes from sequence.stepColumns.size(), which is the current step index. collectPredictorColumns now takes request.Centred, so a product uses each numeric factor the request centres centred at its mean. The centred flag and CentredMeans must skip product columns. Otherwise a product whose first factor is centred would be flagged, or reported as a mean, a second time. Column names for refusals get a " * " second factor. I build a temporary PredictorColumn for that so indicatorName still works. NestedModel gains a combinations field, which is empty unless slopes are asked for.

For slopes I use PlanModeration over the built columns, with the moderator's category labels when it has any. I put slopeWeights into the model of the step that enters the product, so those weights are drawn in the same bootstrap trials. After RunNestedModels, FinishModeration uses that step's full coefficients if they were kept and otherwise computes them with ComputeCoefficients. Its refusal is passed on.

Tests should pin down the following. The numeric by numeric case gives one column, numeric by a three-category factor gives two, and categorical by categorical gives the product of the indicator counts. Each refusal text should be checked: self-product, dependent variable, duplicate in reversed order, a factor entered too late, and too many product lists. A products-only step should be accepted. A centred factor should be centred inside the product, without the product column being marked centred or getting its own mean. The column-limit check should count product columns.